When the soundtrack is shorter than the show's earliest end, the player should end the show on its own once the music runs out. It should exit with code 0 and print the farewell line "Rydd minnet ditt sjael" as the last thing in its log. It should not hang or keep playing in silence.

Today a show ends at its earliest end point, probably one taken from the production's timing or sync data. If the mp3 in the data directory finishes before that point, the player probably has no end point to stop at, and the show does not end by itself. What matters is that the end of the audio counts as an end too, and that the show shuts down exactly as it does on a normal end. That shutdown includes the farewell line being the last output.

The test needs a short tone fixture copied over brivel-669.mp3 in a fresh test production, then a run of the show with playShow. It checks that the exit code is 0, with a message saying the show did not end by itself. It checks that the log ends with "Rydd minnet ditt sjael\n". Checking the suffix, and not just that the line appears somewhere, catches output written after the farewell. The size guard comes first so the substr call stays in bounds. Still to look at: how the timeline takes the audio length, and whether a silent or unreadable track still falls back to the old end.